When the rules tables are created on a PostgreSQL store that already has them, the server sends a notice for each existing table. These notices turn up in the client's output as noise on every start. They should be suppressed here, while real warnings and errors still come through.

MakeRulesTables runs one multi-statement Simple call. It begins a transaction, applies TransactionBound, takes kPostingLock, checks that chat exists, and then runs kPostgresRulesSchema. That schema probably uses CREATE ... IF NOT EXISTS. For each table already there, Postgres answers with a NOTICE that the relation exists and is skipped, and libpq passes that to the notice processor. On any store that is already set up, which is every run after the first, this prints harmless messages.

I'll raise client_min_messages to warning with SET LOCAL inside the same transaction. That way the setting ends at COMMIT or ROLLBACK and does not change later statements on the connection. Warnings and errors still reach us, so a real problem stays visible. I'm not replacing the connection's notice processor, because that would hide notices from every statement on the connection, and I don't want to hide anything outside this one step. A test should run MakeRulesTables twice against a live server. It should check that the second run gives no notice and still succeeds, and that client_min_messages afterwards is unchanged on the session.